The write-failure tests fake a full disk by linking output files to /dev/full. That only works where such a device exists and symlinks are honoured, and it leaves a link in the tree that tests must then expect. Separately, a directory named "logdir" is walked as an empty directory file and reports success everywhere except under the Windows runtime, where it fails to open, so the test splits by platform. I want one expected result everywhere: a directory in place of a directory file is refused with "Cannot open logdir." and status 1, and write errors are provoked portably.

Today the fatal-road test for resource types builds three view resources and links view/view.1 to /dev/full, expecting the link itself to remain in the tree. The logdir test branches on running_windows_binary(): on Windows it expects "Cannot open logdir." with status 1, elsewhere "Extracting logic files... Done." with an empty logic/ directory. Both depend on host quirks, not on the program's rules.

For write errors I want the child to hit a real file-size limit. RunOptions gets a file_size_limit that the runner applies as RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails instead of killing the process. With a 1024-byte limit, view.1 must be larger than that, so I make it 5000 pattern bytes. The file left behind is then its first 1024 bytes. The test also has to show that view.2 is never written. view.0 stays small and complete. Standard output counts as a file too, so the messages must stay under the limit; here they do. The same approach replaces the /dev/full links in the logic, object and vocabulary tests. There, an empty resource still writes nothing and succeeds, which fits a size limit better than a full device.

For logdir I drop the platform branch and expect the Windows result everywhere. That means only a regular file counts as a directory file. The extraction code that opens it probably needs to check this explicitly, and I still need to look at how it opens the file now. The test should pin down the exact message "Cannot open logdir.", status 1, and that no logic/ directory is created. I keep its 20-second time limit as a guard in case the walk ever loops.